The in and out filter primitives and the gain primitives each keep their own copy of the same element bookkeeping: a keyed map of settings, a saved-values vector, lookup, value get/set, duplicate-key checks, and save/restore of deployed settings. The guard at the top of every setting-list handler is also repeated, as is the reset-then-forced-commit sequence in the RF in and RF out filters. These copies can drift apart and make every fix a multi-place edit. I want one shared implementation behind all of them, with each primitive's observable behaviour and status codes unchanged.

Right now tGrovanFilterPrimitiveBase and tGrovanGainImplBase each hold a settings map plus a qohtl::Vector of saved values, and each implements the same operations out of line. Adding an element sets cbak::kPrimitiveMissing on a duplicate key and otherwise inserts the uid with value 0. Looking one up returns a pointer or null. valueOf and setValue do nothing on a fatal status and set kPrimitiveMissing when the key is absent, with valueOf returning 0. saveDeployedSettings counts the elements, resizes the saved vector and copies the values in iteration order. restoreDeployedSettings copies them back for as many as were saved. The only difference is the element type, RFFilterSettings or RFGainSettings, and the gain side indexing through components_[i].

I'll pull that into a single templated table, tGrovanElementTable, in its own header, with add, find, valueOf, setValue, save and restore. Both bases then hold one member and forward to it inline. The member is templated on the settings type rather than being a common base class holding a map, so each primitive keeps its own element type with no casts. The gain build loop currently breaks on a duplicate. With add, it relies on the loop's status.isNotFatal() condition to stop. That is equivalent only if kPrimitiveMissing is fatal, which it probably is, but I want to confirm it. setSettlingAfterIO becomes a one-line inline forward to settling_ in both places, keeping the fatal-status short-circuit.

The repeated list guard returns early on a fatal status or a zero count, and sets kPrimitiveMissing for a null pointer with a nonzero count. It appears in the LO filter's ConfigV1_setReservableFilters and askSwitches, in storeSettings, and in the RF out filter's ConfigV1_setFilters. A single helper, acceptSettingList, returns whether the loop should run. The order of the checks matters: a null pointer with count 0 must still succeed silently.

The RF in and RF out filters both declare reset, commit and an inline resetAndCommit that calls reset and then commit(true). I'll make reset and commit pure virtual on the base and put resetAndCommit there once. The derived classes then mark their versions override, and code that holds only the base can reset a filter. The cost is a vtable call, which is negligible for a path that writes hardware registers. I need to check that nothing else calls resetAndCommit in a way that relied on it being non-virtual on the concrete type. The element table's header has to be included where both bases are declared.

Edge cases to preserve: restore without a prior save must change nothing, because the saved size is zero. Save must keep the order of the map's iteration so restore pairs values correctly. Everything must be a no-op on an already-fatal status. The comment that valueOf yields -52005 when absent has to stay true through kPrimitiveMissing.

Tests should cover several cases. Adding a duplicate key reports kPrimitiveMissing. valueOf and setValue on a missing key report it, with valueOf returning 0. Save, modify, restore brings the values back, and restore before any save leaves them alone. Settings handlers accept a null list with count 0, reject a null list with a nonzero count, and do nothing when entered with a fatal status. Calling resetAndCommit through a base pointer on each filter should reach that filter's reset and a forced commit.